The test code passes time to the run loop as bare numbers, such as a timeout of 20 for runUntil. It is unclear whether these mean seconds or milliseconds, and nothing catches a wrong unit at compile time. The platform's run-loop and timing calls should take typed durations, and the tests should state their units so they read clearly and build against that API.

This clean-exit test loads a WebView and waits for loading to finish with `RunLoop::main().runUntil(..., 20)`. The 20 is an untyped count. The timing API is probably moving to std::chrono durations, as the other tests suggest: `advance(0.05s)`, `connectTimeout = 10s`, and `currentTime()` values passed through `platform::toSeconds`. If so, a plain integer will either fail to compile or end up read in some other unit. Writing `20s` keeps the wait at the twenty seconds the test already intends and makes that unit visible. To use the literal, the file needs `using namespace std::chrono_literals;` at file scope. I put it there, as the other tests do, and not inside the anonymous namespace.

The notification delay of 0 in `postNotificationFromURLObjectWithDelay` stays as it is. I still need to check whether that function also takes a duration now. The test itself does not change: the work left pending at exit must still be released while everything it calls is still alive.